When a run ends fatally without going through the normal finish, the COMMON shared object is left behind, and buffered output may be lost. This happens both when a second fatal error arrives while the first is being reported and when a signal-triggered abort ends by raising a trap. Before the process dies, the COMMON object's name should be removed. Pending output should also be flushed whenever flushing is still sound.

Today Abort has two exits that skip finish. A nested call, seen through in_abort, writes its message to stderr, flushes only stderr, and calls _exit(1). When has_signal is set, it raises SIGTRAP after the log, the email and the optional dump. Neither path unlinks the COMMON object, so it outlives the run, and other open streams may still hold unwritten data. I want one small helper in the anonymous namespace, called on both paths just before the process goes. It calls unlink_common_object, which removes only the name; a core dump still keeps the mapping. It then flushes all streams with fflush(nullptr), but only when in_fault_handler() says we are not reporting from inside a fault's signal handler. There stdio may be partway through an update.

I prefer this to routing these paths through finish. The trap exists to produce a core dump, and the nested case must avoid repeating cleanup that may itself be what failed. A test should check that the COMMON object's name is gone after both a nested Abort and a signal-driven one, and that output is flushed outside a fault handler.